The tone decision in SignalAnalyser::Measure is slow. For every sample it clamps a small window of neighbouring balance values to the valid range and sums them. The run-splitting loop then asks for this decision at every position. Clamping the window bounds on each call costs more than the sums themselves, and Measure runs for every capture. The ask is to make this step cheaper while keeping the per-sample high/low decision, and the runs built from it, exactly the same.

Right now isHigh(i) sums balance_ over k from max(first, i − kDecisionSpread) to min(n − 1, i + kDecisionSpread) and returns whether the sum is above zero. The run loop calls it once per sample from first up to n. So every sample pays for two clamps and a short variable-length loop, and most of that cost is the bounds work. In the interior, meaning i − kDecisionSpread ≥ first and i + kDecisionSpread ≤ n − 1, the window is always five entries and the clamps do nothing.

My plan is to precompute the decisions in a single pass into a new per-sample buffer, high_. It is a vector of uint8_t, sized kMaxSpan in the constructor like the other buffers. The old clamped lambda becomes edgeHigh and handles only the ends. The interior case takes a pointer to balance_[i − kDecisionSpread] and adds b[0] through b[4] in the same left-to-right order as the loop. Keeping that order matters because the floating-point result, and so the sign of sums near zero, must match bit for bit.

The literal five terms assume kDecisionSpread == 2, so I add a static_assert to catch it if that constant changes. The interior ends at innerEnd = max(first, n − kDecisionSpread), and edgeHigh covers both the short-span case and the ends. isHigh then becomes a lookup into high_. A good test feeds spans short enough that every sample is near an edge, plus longer spans, and checks that the runs match the old per-sample computation.